When the serial worker sits in a modem-line wait, a CTS or DSR change that lands after its last reading of the lines but before the wait actually starts goes unseen until some later, unrelated change wakes it. A line toggled off and on again in that gap leaves no trace at all. Without the driver's transition counters, a wait that wakes only to find the lines unchanged is also dropped. Handlers should receive every such change, told apart as a lasting change or a brief pulse, and marked when it is reported late.

Today the worker reads the counters, or the lines when there are no counters, and then blocks in a line wait. The old test, LineWaitReportsEveryChangeIncludingThoseBetweenWaits, toggled CTS off and on inside the handler. By the time the next wait ran, the counters had already moved, so the worker caught up on its next reading. That test never covered the real race: a change between the final reading and the moment the blocking wait begins. The kernel's wait only reports changes that happen after it starts, so the worker stays asleep until something else happens.

I cannot close that gap inside the wait, because the wait blocks. Polling all the time would defeat the purpose of waiting and would fire a wake-up on every interval. So in LineWait mode, SetEventMask starts a watchdog, and Close stops it first. The watchdog kicks the worker so it collects again. Its delays come from WatchdogDelay. Check 0 is 1 ms, check 1 is 2 ms, check 9 is 512 ms, and from check 10 on it is 1000 ms. A change missed right at the wait's start is therefore found almost at once, and an idle port costs one wake-up a second. A result found this way carries `late`, taken with std::exchange from lateWake_, and lateWake_ is cleared whenever a collect finds nothing.

The event the handlers see has to say more than "CTS fired". WaitEvent now copies modemStatus and returned from the sample. Collect reads the lines even when counters exist. Then `returned` is the set of watched lines whose counters moved but whose level matches the last reading, which is a pulse too short to read as a level. Without counters, a line wait that returned while the watched lines look unchanged also counts as a pulse. In that case I cannot tell which line moved, so every line being waited for is reported as returned.

The edge cases are the number of toggles and whether counters exist. One toggle with counters shows up as a level change. Two toggles with counters leave the level as it was, and only the counter delta reveals them, so the change goes into returned. One toggle without counters is still visible from the line level alone. Two toggles without counters before the wait cannot be recovered, so I leave that case out of the table rather than pretend otherwise.

The new test, ChangesBetweenReadingAndWaitingAreFoundByTheWatchdog, uses ToggleBeforeNextWait to place the change exactly in the gap. It checks the first handler's modemStatus, returned and late for each case under SCOPED_TRACE. WatchdogChecksEarlyThenOnceASecond pins the delay table at the points above. WithoutCountersAWaitEndingOnUnchangedLinesIsAPulse waits for the first line wait to start, then pulses DSR. It expects returned to be 48, covering both watched lines, because without counters the pulse cannot be pinned to one line.

Outside this file, TComPort needs a ServedEvent accessor that exposes the stamped LineEvent. The thread's single hand-over becomes a queue, so waits that pile up while the UI is busy each keep their own stamp and lines. The TComPort tests move over to that model. The old WakeUps and CurrentWaitMode assertions from the removed test are not repeated in the new tests, so whether those accessors still need to exist needs a look.